When a web download run is stopped, the program removes every day file it fetched but did not import. It lets the window's events run only after a fixed number of removals. On a disk that syncs slowly, each removal can take a long time, so the window can stop answering for seconds. The window should answer at short, regular intervals however slow each removal is. The run should still end only after the last file is gone.

Today removeUnimportedFiles counts the files it removes and calls QCoreApplication::processEvents whenever the count is a nonzero multiple of RemovedPerStep. It skips entries marked kNotDelivered. A fixed count bounds the amount of work between turns but not the time, so a slow disk stretches every gap. I want to pace by elapsed time instead. EventTurns, the same time-based pacer the folder import walk now uses, runs its callback once EventTurns::StepMs have passed since the last turn. The loop calls afterPiece after each removal. That keeps one rule for every long loop in the program and avoids tuning a count per disk. RemovedPerStep goes away.

Removal has to stay synchronous. The run must not end while files remain, so no other run reads or fetches into txt meanwhile. To make the cost testable, I'm adding a fileRemovedProbe hook that is called after each removal. A test can charge 10 ms of the program's clock per removal through it. The test should pin down four things: across 60 files, the events run at least every 0.2 s of that clock; the run is still on while files remain; all files are gone at the end; and the clock advanced exactly 60 × 10 ms.